The message detail pane hangs or becomes unusable when a message has a huge body, such as megabytes of text or a long line with no spaces. It also breaks when the subject or recipient list runs to thousands of characters. The whole pane scrolls as one unit, so a giant header pushes the body out of sight, and a giant body stalls the UI before anything appears. A message of any size should open at once. The header should never take more than about half the pane, and the body should keep visible room below it and scroll on its own. Nothing should ever scroll sideways.

Today MessageDetailView puts everything into one QScrollArea: the subject label, the From/To grid, a divider, the body as a WrappingLabel, and the loading, empty and warning rows, with a stretch at the end. The subject and recipients are plain QLabels with word wrap. The body's whole text goes into the label through QString::fromStdString. A WrappingLabel lays out its entire document to compute its height inside the scroll area, so a megabyte body is laid out all at once before the pane can show it. A header of thousands of characters is just as tall as its text, so the body sits somewhere far below and the user has to scroll through the subject to reach it. A plain QLabel also won't break a long unbroken token, which threatens sideways overflow.

The fix I want separates the two parts. The body becomes a read-only QPlainTextEdit, BodyView, which lays out lazily by block and scrolls itself. It gets stretch 1 in the layout and takes over from the outer scroll area. The stretch at the end stays, but it only claims room while no body is visible. One catch is that QPlainTextEdit still struggles with a single paragraph of a megabyte. So setBody inserts line breaks into any run longer than maxParagraphLength that has none, preferring the last space in the back half of the run, and never breaking between surrogate halves. setBody also skips re-setting identical text, so a metadata refresh of the same message doesn't reset the selection or scroll.

The header goes into its own scroll area that sizes itself to its content up to a cap, FittingScrollArea. Its size hint uses heightForWidth at the viewport width. Its size policy is Maximum, so it shrinks to fit. It refreshes its geometry when the width changes, because the text rewraps. I cap it in MessageDetailView::resizeEvent at half the pane height, but never below four lines of the font, so a tiny pane still shows something. I could keep the single outer scroll area and just clamp the text, but then a long recipient list couldn't be read in full. Scrolling only the header keeps everything reachable while the body keeps its room.

Subject and From/To become WrappingLabels so unbroken addresses wrap inside themselves. The subject's and the recipients' text goes through shownText to bound its length. For recipients, I stop concatenating once the string exceeds maxShownTextLength, since shownText would cut the rest anyway. That spares building a huge string from thousands of addresses. After setting the text I call updateGeometry on the header. showHeader now takes a newMessage flag: a different message resets the header's scroll bar to the top, but a refresh of the same one keeps the user's position. The constructor passes true, and setMessage passes its own comparison of message ids.

The header file needs forward declarations for BodyView and FittingScrollArea, the new member types, and the resizeEvent override. The include of QScrollArea gives way to QResizeEvent and QScrollBar, plus ShownText.h.

Tests should pin down several things. A megabyte body with an unbroken head opens and is split into bounded blocks with no broken surrogates. A very long subject leaves the header no taller than half the pane, and the body stays visible. Nothing scrolls horizontally. A new message resets the header's scroll. The page snapshot case list also gains a message-subject page at width 380.